A program built with the desktop backend linked in should open a real window when it runs without a script or a headless option. At present only the headless backend makes itself available, so interactive runs probably fail with "no backend is available".

Right now `PlatformRunProgram` parses the options and then calls `PlatformSelectBackend`, asking for headless when `options.Headless || options.HasScript`. Only the headless backend registers itself, and nothing here offers the desktop table, so a normal run probably finds no backend. I can't make the runtime call the SDL backend's accessor directly, because then every headless-only build and test binary would need the SDL library to link. So I declare the accessor as a weak symbol. When the SDL library is linked in whole, the symbol resolves. Otherwise it is null, and I register its table only if it is present. This keeps the dependency optional without adding a second self-registration mechanism.

The registration has to happen after `ParseOptions`, so a bad command line still exits with `ScriptErrorExitCode`, and before selection. I need to check that the declaration's namespace and linkage match the definition in the SDL library. I also need to check how `PlatformSelectBackend` chooses when both backends are registered. Tests should pin down three things. Script and headless runs still choose headless even when SDL is linked. A binary without SDL still links and runs headless. A plain run gets the desktop backend when SDL is linked.